When I pass a folder, or a device, pipe or socket, as an input image, I get "no such file", which is misleading because the path does exist. The error should say what the path actually is, so users can see their mistake. A truly missing path should still report "no such file".

Right now ReadImage makes one check, std::filesystem::is_regular_file with an error_code. Anything that fails it becomes a UsageError saying "no such file". That covers a path that is missing, but also a directory and any special file. The message only fits the first case. It is the wrong hint when someone passes a folder by accident, for example with a glob or a misplaced argument.

I'll split the check into three steps, each using the same error_code overloads so none of them throws. A directory gets its own message. A path that does not exist keeps the old "no such file" text. Anything else that exists but is not a regular file gets a message naming a device, pipe or socket. Order matters: the directory test comes first, so a folder never falls through to the generic case. Paths that pass are still handled by IsBuiltInImagePath as before.

Tests should pin down all three messages: a temp directory, a nonexistent path, and, where the platform allows, a FIFO.